Once Keldrin uninstalls a program, it forgets that program. Its leftovers then cannot be found or cleaned later. Keldrin should keep a record of each program it uninstalls, covering its identity, location, registry key, source and when it was removed, until the user forgets that record.

Today the model only has SoftwareEntry for installed programs and UninstallResult for the outcome of an uninstall. Once the uninstall finishes, nothing ties the old install location or registry key to the program, so a later leftover sweep has nothing to start from. I want a separate record type, not a reused SoftwareEntry. It needs its own id so a single record can be forgotten. It also needs an uninstalled_at timestamp, which I keep as an ISO 8601 UTC string. That keeps serialization plain. Version, publisher and install_location stay optional, matching how often they are missing.

The type needs a RecordTraits specialization listing every field in order, so it serializes like the others. I also default operator== so round-trip tests can compare whole records. A test should pin down that a record with empty optionals and non-ASCII names survives storage and comes back equal. The code that writes and forgets these records after an uninstall still needs a look.